In the test that a shortcut is Ctrl plus the key with no other modifier, the line that checks the chosen-items log is longer than the project's line-length limit. It should be wrapped so the test file formats cleanly, with the test's behaviour and failure message unchanged.

The loop in AShortcutIsCtrlAndTheKeyWithNoOtherModifier presses "t" and "2" with each row's modifiers. It then expects the log to equal {"start", "level 2"} when the row chooses, and to be empty otherwise. It streams the key names into the failure message so a failing row says which combination went wrong. All of that is on one long line. I am touching keyboard handling nearby: a key that chooses no menu item now goes on to the window, and the content and window widgets no longer drop keys that carry Ctrl, Alt or Meta. So this test matters more than before, and I want it to read cleanly.

The only edit here is layout. I break the statement before the streamed message and indent the continuation, leaving the comparison, the expected vectors and the message text exactly as they are. I am not reworking the assertion, for example by splitting it per row or building the message differently. That would turn a formatting fix into a change of what the test says. No new test is needed, because what it pins down stays the same.